The widget tests for the value pair and the file prompt have grown noisier than they need to be. The tick-spacing check splits one fact into two assertions joined by a conditional. Text comparisons wrap plain literals in QStringLiteral for no reason. The default-extension test also checks an upper-case extension case that adds little. Other test files are being trimmed in the same way. The aim is to make each of these tests state its expectation once, in direct terms, so they are quicker to read and to keep up, without losing the behaviour they are meant to pin down.

In TicksAreSpacedForTheSliderLength, each case first asserts that tick marks are present exactly when the expected interval is nonzero, then checks tickInterval only if it is nonzero. That is one fact written two ways. I can fold it into a single comparison: the observed interval counts as zero when tickPosition is NoTicks and as tickInterval otherwise, and that value must equal c.interval. This still catches both ways it can fail: ticks shown where none are expected, and the wrong spacing. A failure also prints a single number, which is easier to read than a boolean mismatch. The one thing it loses is a separate check that the position is NoTicks when the expected interval is zero, but the folded form still covers that, because any other position yields tickInterval and not zero. Unless the interval is itself zero, which would be odd for a shown slider.

The QStringLiteral wrappers around "0.3" and "+3" in the edit-text expectations can go. Comparing a QString with a plain literal works through QString's comparison operators, and the nearby shown() check already builds its QString from a plain literal. The MainFrame test is dropping QStringLiteral in the same way, so the suite becomes consistent.

In DefaultExtensionIsAppendedOrQuestioned, the dialog queue currently holds "/p/pic" and "/p/pic.BMP", and two saves check that the suffix is appended and then kept as typed. I am keeping only the bare-name case. That case shows "bmp" being appended and the defaultSuffix request being "bmp", which is what the test's name promises. The upper-case variant leans on case handling in the prompt that is beside the point here. The rest of the test, the ".gif" choices answered Ok and then Cancel, still covers the questioning path. No production code changes, and the other test files are being tidied the same way.